The Form4 window has image stores (SF, CA, CC, CV, CZ, CY, CO, CS) that should each show the keyboard picture with the two keys of one shortcut outlined, such as Shift plus a key or Ctrl plus a key. Today they have no such pictures when the window is built, so there is nothing for them to show. Each store should hold the plain keyboard already held by store I, with exactly its two keys framed in a one-pixel pure red outline and every other pixel left as it is. Users then see which keys each combination uses.

Form4's constructor currently sets the caption and back colour and wires the Command click handlers. Nothing in it gives the shortcut stores a picture, so SF, CA, CC, CV, CZ, CY, CO and CS are empty while I holds the plain keyboard. The pictures should belong to the window from construction, like the ones its description names, so the constructor is the place to build them, before the click handlers are attached.

I could ship eight pre-drawn bitmaps. Instead I derive each one from I's picture: take the pixmap from I.imageWidget()->picture(), convert it once to QImage::Format_RGB32, copy it for each store, and set pixels directly. Working on decoded pixels keeps the red frames exact and leaves every other pixel as it was. Drawing with a QPainter on the pixmap might antialias or shift by half a pixel. A small table of pointer-to-member entries pairs each store with its two keys. The modifier keys repeat, so leftShift and leftCtrl are named once. Each key is an inclusive rectangle: first and last column, first and last row, counted from the top left. The loop then assigns a shared const QPixmap to each store.

For edge cases, the frame loops run inclusively on both ends, so corners are written twice with the same colour, which does no harm. A key one pixel wide or tall still comes out right. setPixel on an out-of-range coordinate would only warn, so the rectangles must lie inside the keyboard picture. I should check its size, because the largest column used is 199 and the largest row 116. The approach depends on I already holding its picture when the constructor body runs. That probably happens when the members are constructed, but I need to confirm it. The code also needs forms/widgets.h for forms::Image and the QImage header.

A test should load Form4, read each store's picture, and compare it with I's picture pixel by pixel. It should check that exactly the perimeter pixels of the two listed rectangles are qRgb(255, 0, 0) and that all other pixels match I. It should also check that I itself is unchanged.